Each JSON value is bigger than it needs to be, because the string's tag is stored inside the payload union, which makes every value larger. Parsed documents hold millions of values, so this wastes a lot of memory. The value should be 24 bytes, and property-map entries should be no larger than a name plus a value. The size should be checked at compile time so it cannot grow again unnoticed. String tags must keep working: a new tag when a string payload is made, copied or cleared, and the same tag carried over by a move.

Today `StringPayload` holds the `VInlineString` and a `uint32 fTag` next to it. That widens the whole `Payload` union, and so every number, object or null value pays for a tag only strings use. The header word already holds `fType` and `fStamp`. The type needs only a byte, so I can pack the tag into the other 24 bits of the type's word. The union then shrinks back to its largest member, and the value should come to 24 bytes. I could move the tag into `VInlineString` or drop it, but the first grows every inline string and the second breaks `GetStringTag` callers. Narrowing the tag costs only range.

With 24 bits, the counter `__VInlineString_tag` keeps counting in full, but the stored tag is its value masked to the low 24 bits. Tags therefore wrap after 2^24 strings, and a wrapped tag can even be 0, the same as the value `GetStringTag` gives for non-strings. Callers that compare tags probably tolerate rare repeats, but I should check how they use them. I also need to confirm `JSONType`'s values fit in an 8-bit bitfield and that comparisons such as `fType == JSON_string` behave the same. Every place that wrote the old tag must now use one helper. Every constructor must set `fTag` to 0, and the move constructor and `_TakePayloadFrom` must carry the tag across. The copy constructor starts at 0 and gets a fresh tag through `_CopyPayloadFrom`.

Tests should pin the size with a static_assert on `VJSONValue` being 24 bytes, and on a property-map `Entry` being a name plus a value. They should also check that a copy gets a different tag, a move keeps it, `Clear` renews it, non-strings report 0, and a tag never exceeds 24 bits.